The test helper struct that describes a marker map for building a test `Map` is named `Mapspec`. The name reads like a specification or format and doesn't say what the struct actually holds: marker positions, per-sex positions, allele frequencies and extra evaluation positions. I want it renamed to `Maplayout` across every test that builds maps, with no change in behaviour, so the helper says plainly what it describes.

The shared test header defines `Mapspec`, which holds sex-averaged marker cM, optional male and female cM, per-marker frequencies and `extra` positions. `makemap` turns it into a `Map`. In the single-locus test file, the `One` fixture passes one to `Fixture`, and the `markers(freqs)` helper builds one, placing markers 10 cM apart. Local variables are also called `spec`, so the old name leaks into several call sites. Keeping a typedef alias would leave two names for one thing, so I'm doing a plain rename of the struct, the `makemap` parameter type, `fourmarkers` and `fourmarkerssexspecific`, the `Fixture` constructor and the `One` constructor. While I'm there I'm renaming the parameter and local `spec` variables to `layout` so the wording matches.

Nothing in the logic changes. `markers()` still spaces markers 10 cM apart. The inconsistency test still adds extras at 5 and 15. `One` still forwards `sexlinked` and calls `build()`. The plans and passes tests use the struct directly too, so they need the same edit. Any other test file that names the type probably does as well, and I still need to search the whole project for it. No new test is needed: the existing tests compiling and passing unchanged is the check.